The fuzz harness sources don't match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. Some lines run past the column limit, such as the encoding pick and the `expect` calls. The string tables are aligned to widths that no longer match the formatter's output. Please bring these files in line with the formatter so that a format check passes and later diffs only show real changes, with no change in behaviour.

The encoding harness picks a mode and, when mode is above zero, reads an optional content type. It then chooses one of the fourteen labels in kEncodings and checks two things: that a canonical encoding name maps to itself, and that decode_body_text yields valid UTF-8. None of that needs to change. The problems are layout only. The `if (mode > 0)` and `if (enc)` bodies share a line with their conditions. The pick line is longer than the limit. The table uses six columns that the formatter rewraps to five. The sibling harness has the same issues: the kNames table, the inline `if (fail) return err(...)` lambdas, the long save_paired_devices signature and the ternary that builds `name`.

I am fixing this by running the project formatter over these files rather than hand-editing selected lines. That keeps the output reproducible, so the next format run won't reshuffle them again. I need to make sure every statement and every string survives untouched. That includes the trailing space in "qlm_api_request " and the mixed-case "Discover_Devices", because the fuzzer relies on those near-miss names. The array sizes of 14 and 12 must still match their element counts. No test is needed beyond building the harnesses and confirming the formatter check reports no diffs. Behaviour and the order in which input bytes are consumed stay the same.